Each register dialog (the boost form, for example) ties its checkbox and combo controls to register bits in two separate places: once when the form is built and again whenever the controls are reloaded from the cache. Both places must be given the same field list and the same window, and nothing keeps them in step. A dialog should set up its field controls once and then reload exactly those controls, in row order, without repeating the field description.

Right now BindFields walks the RegisterField rows, looks up each control by name with form.Get, and sets its ValueEvent to call window.WriteBits with the encoded value and mask. ReloadFields is a separate free template that walks the rows again, looks every control up by name again, and sets it from Decode of window.ReadRegister. TBoostForm calls one in its constructor body and the other in ReloadControls, passing Fields() and BoostI2C each time. The field list and window can drift apart between the two calls, and reload repeats a name lookup that binding has already done. I plan to make the binding an object. The constructor does the same wiring and records each field with its control pointer. A const Reload then walks those pairs in row order. The other option is to keep two free functions and rely on discipline, but that leaves the duplication in place.

The form holds the object as a member, so the controls it points at live exactly as long as the form. The member has to be declared after BoostI2C, because members are built in declaration order and the change lambdas capture the window by reference. Reload takes a const TI2CObject&, so I still need to check that ReadRegister is const there; the new include is needed for that type. Tests should pin two things: changing a control writes only its masked bits, and Reload sets every bound control from the cached register value in row order.